After a value run such as removing duplicates, the add-in's Undo binding should behave as Excel does: the cells the run clears count as a change and take the Undo entry back. The dialog's value run should not bind Undo itself. The bindings test should expect this.

The table in BindingsFollowWhoChangedTheCells steps through actions and checks two bindings after each one. An earlier row already says that Excel takes back the Undo entry at any change, including the undo's own writes. Yet the row "a value run is the add-in's own change", which runs RemoveDuplicatesKeepOne, still expects the second binding to stay held. That treats the add-in's own writes as exempt. But the value run clears cells, and Excel would drop the Undo entry for that just as it does for any other change. So I am changing that row's last expectation to false. The first expectation stays true. I am adding a comment explaining that the cleared cells take Undo back and the dialog's value run binds nothing of its own. The matching behaviour in the add-in probably needs a look as well, so that a value run does not re-bind Undo.

The test should pin the row "the next run binds both again" as the point where both bindings come back after a value run. I am also reflowing the value-run row and the disconnection row to the wider line length, the same reformatting other files are getting. Those two rows keep their meaning apart from the one changed expectation.